The reports screen lets staff pick a period and a breakdown (for example by table) and see the summary and breakdown tables, but the print button does not produce a paper report. Pressing print should send one page to every printer marked for the day close. The page should carry the title 营业报表, the period shown, the summary table, and then the chosen breakdown with each row's values next to its name. Every line must fit the printer's paper width, including 58 mm paper.

The day-close page already goes to printers flagged with dayClose, and its lines are kept within 48 columns, or 24 for large lines. The reports screen has its own period combo (组合框_期间), date pickers (日期框1, 日期框2), a query button and an analysis combo (组合框_分析), plus a 按钮_打印 button. I probably need to wire that button so it builds a ticket from what the screen currently shows. That ticket should have a header and a "本期：" line with the date range. After that comes the summary table, such as 营业额（元）, and then the selected breakdown. I want to reuse the same dayClose printer list instead of adding a separate report-printer setting, because the office printer that receives the day close is the natural place for reports.

The hard part is width. A 58 mm printer needs lines of 32 columns, or 16 for large lines. So the renderer has to take its width from paperMillimetres instead of assuming 80 mm. Table rows should become the row name followed by its values, with a value and its share separated by spaces, like "80  100.0%". Laying out grid columns would overflow at that width. Display width has to be measured with printing::displayWidth so that CJK text counts double.

The test stores a 58 mm dayClose printer and marks every 流水 row settled. It then picks a custom range of 2022-10-28, queries, chooses 餐台 and prints. It should pin down that exactly one page arrives with 营业报表 as the first line. It should also check for the period line, the summary heading, the breakdown name and the "80  100.0%" row, and confirm that every line fits 32 or 16 columns.